The updater-publish command-line tool's sources do not follow one consistent line-wrapping style. Many lines in the keygen subcommand run past the project's column limit. Others are wrapped by hand in awkward ways, such as a ternary continuation pushed far to the right. Neighbouring sources such as release, check, the shared parsing helpers and StagedWrites have the same problem.

I want these files laid out the way the project's formatter would lay them out. This makes reviews of real changes less noisy. Behaviour, help text, messages and exit codes must stay exactly as they are.

runKeygen builds a QCommandLineParser with three options: out, password-file and unencrypted. It then calls parseSubcommand with a usage string and out as the required option. It rejects password-file combined with unencrypted. It refuses to overwrite an existing updater.key or updater.pub. It reads a password from a file or the terminal, derives the secret key file, and zeroes the password. It then stages both writes through StagedWrites and prints the public key line.

None of that logic needs to change. The problem is purely layout. Several statements run past the column limit: the out option declaration, the usageError call about the two exclusive flags, the "already exists" refusal, the "not enough memory?" refusal, and the addBytes call with owner-only permissions. Meanwhile the final .arg call carries a ternary broken across two lines with an odd deep indent, although it fits on one line under the current limit.

The cause is probably that these files were wrapped by hand, or against a wider limit, before the formatter's settings were settled. So I will reformat rather than edit by eye. The pattern should be what the formatter produces. The long password-file and unencrypted QCommandLineOption constructors break after the open parenthesis with each argument on its own indented line. Long printError calls move the QStringLiteral onto the next line. The password ternary breaks with the leading "?" and ":" on continuation lines. The short ternary inside .arg collapses onto one line.

One alternative is to shorten the help strings so they fit. I reject it, because it changes user-visible help text and that is out of scope. Another is to leave keygen alone and only fix the worst offenders. That leaves the tree half-formatted, and the next person who runs the formatter gets unrelated churn in their change. So the same pass covers the sibling sources. In PlannedView, that means the constructor parameters, an initializer list with one member per line, and the empty body written as braces on one line. It also covers the setApplicationDescription strings in release and check, StagedWrites::open and addBytes, and the usageError and help-printing code in the shared helpers.

The edge cases are about not changing meaning while moving text. Adjacent string literal pieces must keep their exact content and spacing at the join points. For example, "instead of " followed by "asking on the terminal." must still read as one sentence with a single space. The order of sodium_memzero relative to secretKeyFile and addBytes must not shift. The ternaries must keep the same branches. Arguments to .arg must keep their order so %1, %2 and %3 still map to secretPath, the "not encrypted" suffix and publicPath.

To verify, the project should build cleanly and any existing tests for the publish tool should still pass unchanged. A useful check is that the help output of each subcommand and the refusal messages come out the same as before. Running the formatter in check mode over these files should report nothing. That confirms the layout is what the tool produces, not another hand-made approximation.